Legacy textures with converted formats (for example GL_SIGNED_HILO16_NV) ignore byte swapping. Uploads made with GL_UNPACK_SWAP_BYTES set are not kept by the layer and go to the driver's own path. Readback through glGetTexImage does not honour GL_PACK_SWAP_BYTES. Applications that keep client memory in the other byte order should get the same texels in and the same bytes out as they would with the swap applied. Both directions need test coverage.

Today Copied refuses to keep an upload when GL_UNPACK_SWAP_BYTES is non-zero, as its comment says: "Byte-swapped texels are left to the driver's own list". A swapped HILO upload therefore skips the legacy conversion entirely. On the read side, GetTexImage pushes client pixel store and zeroes row length, skips and image height, but it never touches GL_PACK_SWAP_BYTES. It packs floats into the application's type and lays out rows by the application's pack state, with no byte reversal. The fix reverses bytes once, in our own tight buffers. In Unpacked, after the rows are copied tight, the buffer gets reversed so callers always see the machine's byte order, and Copied can drop its refusal. In GetTexImage, the packed buffer gets reversed after PackComponents. The driver's pack swap also has to be zeroed so its readback into floats stays native.

The element size comes from the type. A packed type reverses its whole 4-byte word. Shorts use 2 bytes, and ints and floats use 4. Byte types are left alone. A helper holds that choice so both paths share it, and the loop stops before any trailing partial element. The header comment on Unpacked should say the result is in machine order. The test uploads two signed shorts, 258 and -772, with each element reversed and unpack swap on, then reads them back unswapped as GL_SHORT and expects the original bytes. It then reads them as GL_FLOAT with pack swap on and expects the floats 258/32768 and -772/32768 with each 4-byte element reversed. Finally it expects no GL error.